The viewer's keys are listed separately in many places: the accepted characters for the keys= step, the table of special key names (F1..F8 and the arrows), the follow flags in the share-link code, the help cards, the page's key bar, the --help text, README and the manual page. These lists have to be kept in step by hand, and the error text for an unknown special key repeats the list as a fixed string. Each key should be described once, and every one of these places should follow from that description, so adding or renaming a key cannot leave one place behind.

In this file the keys step checks each character against the string viewerKeys, "ertxyzasdfg+-", using strchr. The special step searches a local NamedValue table that pairs the names F1..F8, up, down, left and right with GLUT codes. specialKeyName looks through the same table in reverse. Elsewhere, the share-link code keeps its own followFlags array pairing AppState members with 'a' to 'g', and the help menus hard-code their card lines. Apart from the share code's use of viewerKeys and specialKeyName, none of these refer to one another, so nothing makes them agree. The "unknown key" message even repeats "(F1..F8, up, down, left, right)" as literal text, which would go stale as soon as a key is added.

I am moving to one key table, a viewerKeys array of ViewerKey rows that each carry a name, code, special flag, byName flag, action, help line and card. I am also adding a findKey(code, special) lookup. This file then keeps no key knowledge of its own. The keys step looks each character up with findKey(..., false) and rejects it unless a row exists and is byName. The message lists characterKeys() instead of a fixed string. The special step walks the table's special, byName rows, matches the piece against them and builds the list of names for the error from the same rows. specialKeyName becomes a findKey(code, true) call, again filtered on byName. I could keep the string and the small NamedValue table and simply add tests that compare them with the help cards. But a test would only catch the drift after it happens, and the share code, menus and key bar would still each need their own copy. With one table they follow from a single place.

There are two edge cases. First, strchr finds the terminating NUL, so a '\0' character in the value would have passed the old check. The share code guarded against this separately with "&& step.value", and a table lookup has no such hole. Second, plain char may be signed, so I cast to unsigned char before calling findKey so that high bytes do not become negative codes. The step stores key->code rather than the raw character, and the special step stores found->code rather than a GLUT constant, so this file no longer needs freeglut or cstring. The screens container appears to have changed from a raw array, so the index computation subtracts screens.data().

Other code has to change along with this. The address code should record follows by walking the rows whose action is Follow, derive the star-axis and zoom keys from the table and AppState defaults, and accept a recorded key when findKey finds a byName row. The menus should build each help card from the rows for that card. The key bar, --help, README and the manual page should all list the same names. I still need to check that every former key and special name has a row marked byName, so the existing addresses keep parsing.

A test should take each row of the table and check four things. Its help line should appear exactly once on its card. If it is a key, parseStep and parseAddress should both accept its name and yield exactly one step with its code. The key bar and help text should mention it. Finally, the key names listed in README's table and in the manual page's tagged paragraphs should be the same set of names as the table's keys.